The "other parameters" panel (numerical aperture, thickness, image size) lives as free functions and file-level globals bound to the global parameter record. Callers must rebuild the size row by hand and install a redraw hook for the aperture. I want the panel to work on whichever record it is given. It should announce its edits and keep its size row current on its own, so it can be tested and reused without globals.

Today build_other_parameters_panel packs a frame into a column and keeps file-static pointers to the frame, content box and the three spin buttons. It clears them from a GTK "destroy" callback. The handlers write straight into the global parameters. After each aperture change they call an optional std::function hook, which the orientation preview uses. Whenever draw_mode or its step changes, whoever changed it must remember to call rebuild_image_size_control. This coupling is fragile: the panel cannot be given another record, and stale static pointers are a risk. The orientation panel has the same global-state pattern, so I am moving both over to a RecordEditor.

I am turning the panel into an OtherParametersPanel class that derives from Gtk::Frame and takes a RecordEditor&. The aperture and thickness handlers write into editor_.record() and call editor_.changed(). The hook goes away, because any listener can now subscribe to the editor's change signal. The panel subscribes too. On each change it rebuilds the size row only when the mode, or image_size_range(...).upper for that mode, differs from what it last showed. I track these in shown_mode_ and shown_maximum_, with an optional mode so that the first change always builds the row. That means image_size_spin() stays nullptr until the first change. The fixture must call editor->changed() after building, and must reset the panel before teardown. Tests need to pin down the defaults, that there is exactly one size row after repeated changes, that clamping lowers the size and it stays lowered, and that each mode keeps its own size.